The test that checks that sheet-changing course tasks end their frames on the changed cells does not cover tasks 1188 and 1191. Those two tasks group rows, so what changes is the outline bar beside the row headers, not the cells themselves. The test should still check these tasks. It should confirm that the first frame shows the table. It should also confirm that the last frame differs from the first in that outline strip, next to the rows of the named cells. That way a regression in either task's final frame gets caught.

Today each case gives a cell range. The test takes `cellsRect(c.cells)` as the area where the first and last frames must differ by more than 40 pixels. For grouping tasks that area is wrong. Grouping draws the outline bar left of the row headers, so the cells inside A1:G9 or A1:D10 may hardly change at all. I need a per-case flag that says the change sits in the bar beside the rows of `cells`.

When the flag is set, I take the rows of the cell rect and stretch it left with `adjusted(-800, 0, 0, 0)`. I then intersect it with a fixed strip, QRect(0, 144, 35, 356), which is meant to be where the outline bar is drawn. The intersection keeps the vertical extent of the named rows, clipped to the strip. I could have given each case an explicit pixel rectangle. That would duplicate the geometry and break the cell-based style of the table. Deriving the rect from `cells` keeps the entries readable, using designated initializers like `{.id = 1188, .cells = "A1:G9", .bar = true}`.

There is one knock-on effect. The "first frame shows the table" check currently falls back to `area` when no `table` is given. With the bar flag, that area would be the thin strip, and the check would be meaningless. So I make it use `cellsRect(c.table ? c.table : c.cells)` instead, which looks at the real cells. For non-bar cases this is the same as before. The selected-name check and the more-than-40-pixel threshold stay unchanged, and now apply to the bar area. I should confirm that the strip coordinates match the rendered frames for both tasks.